In the test suite, the constant `kFrame` means two different things. In the streaming and WAV-consumer tests it is the number of frames delivered per callback. In the WAV-recording and ring-buffer tests it is the total number of frames. Readers have to work out which meaning applies each time. The name should say what it counts, so the arithmetic in the tests (expected byte counts, frame counts) reads correctly at a glance.

In the pipe test `ConsumerStreamsEveryFrameDownMixed`, `kFrame` is 512. It sets the size of each callback's buffer and the per-callback stride: `cb * kFrame + f` gives a running frame index, and `attesi` is `kNumeroCallback * kFrame * 2 * sizeof(float)`. The same short name stands for a whole-run total in the ring-buffer test (200000) and the WAV file test (144000). Mixing the two is easy, for example reading `kNumeroCallback * kFrame` as a product of totals. I'll rename it by meaning instead of choosing one name everywhere. Per-callback uses become `kFramePerCallback`, here and in the WavConsumer test. Whole-run counts become `kFrameTotali` in the WAV and RingBuffer tests. That keeps the Italian-flavoured naming already used in these tests, like `kNumeroCallback` and `kCanaliTap`.

This is a pure rename, so values, types and the expected byte count stay the same. The only risk is a missed occurrence. A leftover `kFrame` would fail to compile, not silently change behaviour. I'll check each test body for every use, including the buffer sizing and the inner loop bound. No new test is needed; the existing assertions already cover the behaviour and should pass unchanged.